Saving a setting to a read-only store throws a failure on every call, even when the value is unchanged, so the user keeps getting the same error over and over. Unchanged values should not touch the store at all, and a store that cannot be written should be reported only once per run.

Today SaveSetting writes the text under the key at once and throws whenever the store cannot be written, a read-only file among them. It does this even when the key already holds exactly that text. Callers that save the same settings repeatedly, probably on every change or on exit, therefore surface the same failure again and again, while the store itself stays readable. I want two things. First, compare the new text with what the key already holds (GetSetting already reads it) and skip the write when they match, so that no failure is possible. Second, remember per store, meaning per application, whether a failed write has already thrown in this run. Only the first failure throws; later ones only log a line.

Keying the memory by store rather than by key keeps the user from being told once per key. Implementations and callers may need a look so that they do not rely on every failure throwing. Tests should pin three cases. A matching value writes nothing, even on a read-only store. The first failed write throws. A second failed write to the same store only logs, while a different store still throws.